Walking the items of a member set through for_each_present_item is slow when the set is large. Member ids are scattered across the item table, so almost every slot lookup, and then the object the slot points to, costs its own cache miss, and each miss waits for the one before. The visitor is on hot paths that go over many members. I want it noticeably faster on large, sparse id sets. Its behaviour must stay exactly as it is: the same items, in ascending id order, under the same read lock, with the same epoch and placeholder filtering.

Today for_each_present_item takes the table's read lock and iterates the bitmap. For each id below table.size() it calls held_since(table[id], epoch) and, if that passes, calls fn. held_since goes out of line and calls is_placeholder. is_placeholder compares the record with DEFAULT_INDEXABLE_ARC(), so every slot pays for a function call and a fetch of the placeholder. The real cost, though, is memory. The slot and then the Python object behind it are each cold, and the loop touches them one after the other, so each miss is handled alone.

My plan is to gather ids into a fixed batch of 64 and handle each batch in three passes. The first pass prefetches every slot. The second prefetches every object behind python_handle, for writing. The third does the check and calls fn. That way the misses within a batch overlap. The batch is filled and run in bitmap order, so fn still sees ascending ids. A leftover partial batch is run after the loop. Reading python_handle.get() in the second pass is fine even for a placeholder or an empty handle, because a prefetch of a null or unused address does not fault. For the per-slot check I add an inline held_since overload that takes the placeholder record pointer, which I look up once per call through a new placeholder_record(). The out-of-line held_since then forwards to that overload, so the two cannot drift apart. A larger batch or prefetching a fixed distance ahead would also work, but a small fixed array is simple and keeps the working set bounded.

Some edge cases need care. I read table.size() once, which is fine because the read lock is held for the whole walk. Ids at or past the end are still skipped. The overload has to treat a null record as not held, just as is_placeholder does. Tests should check that a set over 64 ids, and one whose size is not a multiple of 64, visits exactly the held slots in ascending order. They should also check that placeholders and slots joined after the epoch are skipped, and that out-of-range ids are ignored.